The limb-corrected central duration recomputes a place's local circumstances even when the caller already has them. This happens when drawing the local panel, in the limb-shift benchmark and in the test, so the same expensive work runs twice. Callers that hold the circumstances should be able to reuse them.

Today `correctedCentralSeconds` takes an `Observer`. It calls `localCircumstances(record, place, deltaT)` itself, returns none when there is no `nearest`, and takes the libration at the nearest shadow instant for that place. `drawLocalCircumstances` already has `local` in hand and passes `local.observer` back in, so the whole local solution is computed a second time. The benchmark and the test do the same. I will change the parameter to `const LocalCircumstances&` and read the observer from `local.observer` for `librationAt`. I could instead keep the `Observer` form as an overload, but only `writeCentralTable` lacks circumstances. For it, computing them inline per row is simpler than two entry points.

This brings a new contract: the circumstances must come from the same record and deltaT that are passed alongside. I will say "a place of known local circumstances" in the header comment. The missing-`nearest` case still returns none. The header, test and benchmark change with it. The test should still find corrected minus smooth near -0.5 s within 0.05 when it passes its own `local`.